Paging a large customer list is slow. Today every page read waits for a full row count, and for list statements that join the archive table to lookup tables, both the count and the page run over the whole joined select. Users wait on the first page of a list even though they only need its rows at once. The page count can come afterwards. The service should be able to return a page without waiting for the count, deliver the count later to whoever asked for it, and count and page such joined lists more cheaply.

Right now OpenPage goes through readPage, which translates the text, counts its rows with countRows and then cuts the page in pageRows from the translated select. The Session caches counts in a plain hash keyed by count text, holding the change stamp and the number, so that turning pages does not count again. The first page still blocks on the count, though. And when a list joins lookup tables, the count and the page both run over the joined statement. Those joins never change which rows are in the list, since each of them matches at most one row.

So I am adding OpenPageUncounted and CountPageLater. The first returns the page at once. The second counts on a background connection and calls the requester back through PageCountDone. readPage takes a CountWait value, Wait or Later, so a single path serves both entry points. Before reading, a planPage step builds a PagePlan. It holds the paged text, the translated select, the count select, and an optional keyed request. For a keyed select (KeyedSelect.h) the page is cut from the main table's keys, and its rows are read after that. The count leaves out the joins. This is better than caching counts harder, because the first count is the expensive one. pageRows now takes the plan rather than raw text and select. The counted-page cache moves into its own PageCounts type, so kCachedPageCounts goes away. The Session needs the connection text for the background counter. I declare the counter last, so its thread ends before the members it uses are destroyed.

Edge cases are an empty result, which must still give page 1 with an open record set, and a page asked for beyond the end while the count is not yet known. Wrappers, the web host and the list page all need the new overrides. Tests should check that a keyed page holds the same rows as the joined select, that the later count matches the waited count, and that a write invalidates a cached count.